A download card cannot show two states. When a finished file's digest matched the one its server or a checksum file gave, the card still says only "Done". While the finished file is still being checked, the card shows a running rate as if bytes were still arriving. The card should say "Verified (SHA-256)" or the matching algorithm name once the file checks out, and "Verifying..." with no speed while the check runs. That way users can tell a checked file from one that was not checked. The card test should cover both states.

The card test drives cardStateOf through rows of text. The first field is the task's status number, read with toInt, followed by the sizes, the speed, the tool line length and the eta. It has no way to set whether the file is being checked or whether its checksum matched. cardStateOf is gaining a "Verifying..." word for a running task whose checking flag is set, with showsRate turned off in that case. It also gains "Verified (%1)" for a finished task whose checksum.state is Verified, with the algorithm name as the argument. The test needs both. I could add new columns to every row, but that widens all the existing rows for two cases. A suffix on the status field is cheaper: "v" marks the file as verified and "c" marks it as being checked. I take the first character of that field as the status, and endsWith tells me which flag to set. That works because status is a single digit in every row.

The verified row reuses the done row's expectations except for the word, so the bar stays "done" at 100 and the buttons stay 00111. For the checking row I use status 1 with done equal to total. I expect "Verifying..." where the speed usually goes, an eta of "--:--", "700.00 / 700.00 MB", 100%, a "downloading" bar and buttons 11011. That pins down that no MB/s appears while checking. The verified row leaves expected.algorithm at its default, which I assume names SHA-256. That is worth confirming when the test runs.